The converter's main window does not reliably reopen where it was last closed. Its position and size should be remembered exactly, frame included, so that closing and reopening it any number of times never makes it creep across the screen. The place should be kept in a section of its own in the settings file. The existing options section must stay byte for byte as it was when saved unchanged, and its keys must keep their order, so files users already have keep their layout. Other tool windows already keep their place this way, and this one should match them.

Today the converter window's settings test expects SaveSettings to leave the whole file byte for byte unchanged, and its key list holds only the options section. So the window's place is probably not kept at all, or not kept the way the other windows now keep theirs. The shared placement tests check that a window stays put over restarts even though its frame is not known before it first shows. That is where drift usually creeps in: the frame rectangle gets saved, but the client geometry gets restored, or the other way round.

I want the converter window to go through the same shared save and restore of placement that other windows use, rather than writing its own coordinates into the options section. That gives me the frame-exact behaviour the shared code is already tested for. It also puts the data in a separate section, so the existing options section is not disturbed. The section would be the window's name followed by ".尺寸", with the keys 位置, 左边, 顶边, 宽度 and 高度. The store puts each new key first in its section, so in a fresh file they should read 高度, 宽度, 顶边, 左边, 位置.

The round-trip test then has to change in two places. After saving unchanged, the file must still begin with exactly the bytes it had before. What follows them should begin with a CRLF and the placement section's header, and I check that header as raw GBK bytes. For the new-file case, the five placement keys come after the options keys in the expected order. I have to be careful that nothing about placement leaks into the options section, or the byte comparison breaks.

The new test should open the window three times. On the first start it moves the window to (70, 80) and records frameGeometry. On every start it checks that the frame matches that first one exactly, then closes the window. At the end it confirms the first frame's top-left really was (70, 80), and that 左边 in the ".尺寸" section reads 70, so the stored value is the frame position and not the client position. While here, I also reword the comment on the summary message so it says plainly that b.txt is listed as not converted and so not counted.